A range cursor's error handling is inconsistent today. A failed seek leaves its side unused, so the next call on that side retries the read. A failed step poisons only that end. The other side keeps reading the tree. Users who drive a range cursor directly can therefore get results after an error. The wanted behaviour: the first error from either a seek or a step is returned once as it came. After that, every call on either side answers `StorageError::PreviousIo`, and callers can ask the cursor whether it has failed.

Right now `RangeCursor::next` does the seek or step inline. On a failed seek it leaves the slot uninitialized, so a later call on that side simply seeks again. On a failed step it relies on the underlying end being poisoned, which affects one side only. `BtreeRangeIter` adds its own `failed_` flag on top so that both of its sides answer `previous_io`. Code that uses the cursor without the iterator gets none of this. I'd rather hold the rule in one place, the cursor. I'll rename the current body to a private `step(Side)`. The public `next` then checks a `failed_` member first, returns `StorageError::previous_io()` when it is set, and sets it after any error from `step`. The original error still goes back to the caller on that first failure. A `failed()` accessor exposes the state. `BtreeRangeIter` then drops its own flag and forwards `failed()` to the cursor. Its `step` just passes errors through. The header comment about errors has to change to match.

A test should fail the read of the root page and call `next(Side::Back)`, expecting an Io-kind error. It should then clear the fault and check that both `Side::Back` and `Side::Front` answer `previous_io` and `failed()` is true. That shows that neither a retried seek nor the other side touches the tree once it has failed. The existing iterator test for staying failed should keep passing.